The test files each pull in gtest, one or more helper headers and a long list of per-name using-declarations from testsupport, which is repetitive and drifts between files. I want the test files to share one support header and use its helpers without qualifying each one.

Today this log test includes gtest and TestSupport.h directly. It imports only TempDir by name and calls testsupport::ReadFile fully qualified. Other test files do the same with different subsets of names, and the image tests add a separate imgtest header on top. I want a single header, Support.h, that brings in gtest and the shared helpers. Each test then includes it and writes `using namespace testsupport`.

A blanket using-directive is acceptable in test translation units, and it keeps new helpers usable without editing every file. For this file that means dropping the gtest include, switching to Support.h and unqualifying ReadFile. Support.h probably has to include gtest itself, and that needs a look. I also want to check that no local helper collides with a name in testsupport. The stamp test's assertions about the "s}" close and the message's own line end stay as they are. A plain build plus a test run will check that behaviour is unchanged.